When the program makes a window translucent and then exits or crashes without restoring it, the window stays see-through. The next run then treats that layering as the application's own, so "opaque" cannot properly undo it. The program should keep a lasting record of the translucency it gives windows. On the next run it should take that state back and restore it correctly. Removing a window from management should also clean up everything the program holds for it.

Right now ApplyTransparency and mnuOpaque_Click only change the window and the table's kTransparent column. Nothing outlives the process. Another part of the work adds a translucency record that SaveTranslucencyRecord writes whenever translucencyBehind_ is set. So both paths need to mark the record as out of date and save it at once. A translucency change is rare and matters if the program dies right after, so saving only on the next tick is too late. SaveRecoveryRecord also calls SaveTranslucencyRecord, so a write that fails is tried again on a later tick. Making a window opaque counts too: the record has to drop that window's row, and when no rows remain the file is deleted.

mnuRemove_Click currently unloads the miniature, erases the row, clears MiniatureRaised and OriginallyLayered, and resets SummonedWindow by hand. That duplicates teardown that now also needs to end drags and drop the window's entry from the translucency record. I will route it through DropWindow instead. I still need to check that DropWindow covers every step mnuRemove_Click did before, and that the ignore-list addition still reads the title before the row goes. Tests should pin down three things: after removal the window is no longer in the record, the record file is rewritten after opaque or alpha changes, and a window the program made translucent is not mistaken for self-layered after a restart.